In the personal request window, when the office checks slips against the central office and the payment date of a slip cannot be obtained, the operator sees the error "ERROR al intentar obtener la fecha del pago." twice. It appears once after the slip is entered, and again when the focus moves on to the payment date field. The slip should be asked about once and the error said once, with the focus left on the payment date so the operator can go on.

When m_chkdatbol is "S" and the operator types a slip and presses Return, the window asks for the payment date. If that lookup fails, the message is shown and focus goes to f_pago. Leaving the slip field is a focus change, so the check probably runs a second time on that path and repeats the message, and perhaps the request too. The road test should also hold that GetFechaByBoleta is sent only once for a slip that succeeds. I still need to trace where the exit of the slip field and the Return handling overlap in the window code.

For the test, the existing slip test in PersonalWindowTest is the natural home. I set m_chkdatbol to "S" and call deriveFlags. I activate the window and wait until it is active, because focus events only count in an active window. Then I go to row 1, edit, null F_PAGO, clear the prompter and type "a1000000009" into talon before pressing Return. The test pins down that the prompter holds exactly that one error text and that f_pago has the focus. Afterwards I cancel and restore "N" so the rest of the test is unchanged.

The SetUp in this test and in OfficialWindowTest repeats the same office-folder and Tdm creation. I move that into the fixture as startDemoOffice. Because ASSERT inside a helper only returns from the helper, each SetUp must check HasFatalFailure and stop. The fixture's capture-window construction is also duplicated between makeWindow and makePersonalWindow, so both should share one helper.